Three problems at the assembly workstation. When a scanned production order number is non-numeric, refused, or unknown, the pane still shows the previous order's name and node tree. The focus also moves on, so the worker can keep scanning into the wrong order. Such a pane should be emptied, with the cursor back in the order field and the bad number selected. Second, a drag from the right tree should move the node the button went down on, not whichever node is selected at drop time. Third, node tooltips should still appear when the window is in the background.

Today `CheckProductionOrder` returns nothing and clears little. A non-numeric or refused number clears only `tbArtNr_`. An unknown order shows "Unbekannter Produktionsauftrag" and clears nothing beyond `tbArtNr_`, which the empty lookup result overwrites, so the previous article's description stays in `tbName_` and its tree stays in `nodeTrees_`. `TBPaNr_KeyDown` then moves focus on regardless, to `cbNewAss_[0]` or `cbSwapDevice_[1]`. The worker can go on scanning components against a pane that looks like a valid order under a number that is not one. The existing test even asserts that "alte Bezeichnung" survives.

I'll make `CheckProductionOrder` return whether the order is known. Every refusal path will call one helper, `ForgetOrder`, which clears the article number, the name and the node tree of that pane, so the three cases cannot drift apart again. An empty field counts as fine (true), as before. In `TBPaNr_KeyDown`, `known` starts false, so a `VelkorError` thrown during the lookup also leaves the focus in the order field. In that case I set focus there and select all, so a rescan overwrites the bad number. `SetStatus(kReady)` still runs in every case. I'm not moving the clearing into the key handler, because the pane's state belongs with the check that decides it.

The drag has a subtler cause. `BackfitDrop::Drop` takes the source from `TreeViewCtr(DragSourceIndex).SelectedItem()` at drop time. The drop runs deferred through `invokeMethod` and asks questions and a password first. Between mouse-down and that point the selection can move, probably through hover or mouse-move over the tree, so the wrong device could be converted or moved. I'll record the key of the node under the pointer in `TreeViewCtr_MouseDown` as `dragSourceKey_`. When the drag threshold is crossed in `TreeViewCtr_MouseMove`, I look that key up. If the button went down on empty space I start no drag at all; otherwise I select that node so the screen agrees with what is dragged. The drop captures the key and `DragSourceIndex` by value and resolves the node only when the deferred handler runs. I store a key rather than a pointer because the trees can be rebuilt in between; `Item(key)` then gives null instead of a dangling pointer. The index is bounds-checked to 0 or 1 before indexing `nodeTrees_`, and `Drop` already returns early for an out-of-range `DragSourceIndex`.

Other code has to change with this. `Drop` gains a `sourceNode` parameter and uses it instead of the selection, and its header comment should say so. The backfit tests pass the node explicitly while still setting the selection. I still need to look at how `Drop` handles a null source further down, since a vanished key now reaches it as null.

Separately, I'm setting `Qt::WA_AlwaysShowToolTips` on the form. That way the node details in tooltips still show while a message box or another program has the window in the background, which is exactly when workers read them.

The form test should load a real order first (240101) and check that its tree is non-empty. Then, for both an unknown number (424242) and a non-numeric one ("12a"), it should check the matching message, empty article and name fields, a tree count of zero, and that `focusWidget()` is the order field. The empty-field case keeps its current expectation that the focus moves on.